One lambda in the TrackingReferenceTest case SeedsJustAboveTheirThresholdsEqualTheReference is written on a single line that runs past the project's line-length limit. It should be wrapped to fit. Behaviour must not change; this is only about readability and consistent formatting across the tests.

In the seed-just-above-threshold case, the ReferenceCase named run gets a frame generator. It is a lambda that captures m and contrast and returns noise(x, y, c, m.salt + t, contrast(x, y)). That lambda, with its parameter list and body, sits on one line inside the brace initializer, so the line is much longer than its neighbours. The same pass is wrapping other long lines in the tests, such as a single-line for loop and a long EXPECT_NEAR, so this one should get the same treatment.

I will put the lambda body on its own line and the closing brace on the next. The captures, arguments and expression stay exactly as they are. The two short flow lambdas that set u = v = 0.0f already fit on a line, so I leave them alone. Nothing outside this file needs to change for this spot. No new test is needed, because the existing comparison of seeded against the reference still covers the case and should pass unchanged.